The benchmark programs, html_bench among them, accept whatever is typed on the command line. A mistyped option or a stray argument is silently ignored, and the run goes ahead with defaults, which wastes time and produces figures for the wrong setup. Each program should reject arguments it does not understand, print its usage, and stop.

Today html_bench's main sets the offscreen Qt platform, builds a QApplication, and presumably hands argc and argv on to Google Benchmark. Nothing checks the arguments first. Some benches declare main() with no parameters at all, so anything passed to them is dropped. I want one shared check that every bench calls at the top of main, before Qt or benchmark see argv. It takes a usage string and the options that bench accepts, plus how many plain arguments are allowed. For html_bench the only accepted options are ones starting with "--benchmark_", matched as a prefix and taking no separate value, and no positional arguments. Checking once in a shared helper keeps the usage text and the rejection behaviour the same across the benches, instead of each one growing its own hand-written loop.

The other benches need the same call. Those using BENCHMARK_MAIN need a written-out main so the check can run first. Benches that print usage by hand should reuse the same kUsage text. Qt's own arguments, such as -platform, will now be refused. I think that is acceptable because the platform comes from QT_QPA_PLATFORM. A test should pin down three things: an unknown option exits with the usage message, an extra positional argument is rejected, and --benchmark_filter=X still reaches the benchmark library.